When a user without enough rights tries to restore a module's data from an archive, the only message is a terse "Brak praw do odtwarzania!.". The refusal should match the module's other rights refusals. It should say why restoring needs the highest level, which level is required, which level the user has, and who may run it.

MODULERESTORE checks its rights inline. Unless USER_STR() is " 0" or POZIOM_UPR() is 0, it calls ask with a one-line text and returns false. The other functions go through startup::may_use_function, which can now take a level and a reason. It builds one alert from the reason, the required level, the user's own level, and who_may(level). Restoring replaces all of a set's data and cannot be undone, so it needs level 0, above the writing level. I pass 0 and the Polish reason text, so the refusal reads like the rest. This stops the hand-rolled message from drifting away from the shared one.

There is one edge to watch. The old check used POZIOM_UPR while the shared check uses USER_RIGHT for the module, so the two may judge rights slightly differently. The ArchiveDialogs test should pin the exact combined message for a level-1 user. It should also check that a user with level 0 in the module's position of the rights string still restores.